The fuzz target that round-trips a single formatted registry value has a long concatenation that runs past the project's line width. Other sources have the same overlong lines. All of these should fit the configured limit so the tree stays uniformly formatted and formatter checks pass, with no change in behaviour.

In LLVMFuzzerTestOneInput, the text to reparse is built by joining kHeader, a newline, FormatSection of "HKCU\\x", another newline, the FormatValue line and a final newline. That expression sits on two physical lines, and both are wider than the width the rest of the code appears to follow. The cause is purely layout. The same kind of overflow appears in other files: the KeyPath::Full one-liner, SplitKey, the FormatValue declaration and definition, HexList, the ParseDirective flag loop, and some test assertions. In a few spots the continuation indent also no longer lines up with the opening parenthesis, such as the SubKeys parameters and the Decode shift expression.

I break the expression only at the + operators, which matches how the formatter wraps binary operators elsewhere. I keep each operand whole, in the same order, and keep the FormatValue call intact on its own line. I do not introduce temporaries, because the aim is layout only. The value the fuzzer builds and checks after Parse(Decode(Encode(text, false))) must stay byte-for-byte identical. No new test is needed. The existing fuzzer and unit tests should behave exactly as before, and a formatter check over the tree should report no differences.